The bus send page test that is meant to cover "a state loaded before the controller is ready" does not force that ordering. The scene-data event and the controller's ready call can be handled in either order, so the test may pass without ever exercising the early-load path. The test should guarantee that the load is delivered before the controller becomes ready, and it should fail clearly if that ordering does not hold.

In AStateLoadedBeforeTheControllerIsReadyIsShownAndActedOn, the test currently emits SceneDataEvent, builds the PageWindow and then calls spinEventLoop once. Both the queued delivery of the load and whatever marks the EditBusSendLogic ready are drained together in that single spin. Nothing checks which one runs first, so the name of the test may be claiming more than it proves. I keep the logic pointer returned by findOrPut<EditBusSendLogic>() instead of calling initCh on a temporary, so I can query it afterwards.

Right after the emit, I flush only the posted MetaCall events on eventBusVelkor() with QCoreApplication::sendPostedEvents. That makes the bus hand out the load now, and leaves the ready call waiting in the queue. Then I assert that logic->isReady() is false, which pins the precondition. After the window is created and the loop spins, I assert that it is true. I use ASSERT rather than EXPECT so that a broken ordering stops the test before the column checks run.